The drop-down keypad calculator attached to a numeric field does not reliably start from the field's text when that text uses the other decimal mark. Fields elsewhere now read "12,5" and "12.5" alike, so a field can hold "99.0000" while the regional separator is a comma, or "12,5" while it is a point. Opening the keypad on such a field should take the value as the field reads it. It should compute without an error box and write the result back using the current regional separator.

The rest of the application is moving to one rule for number text: a point and a comma both mean the decimal mark. The keypad popup has to follow that rule, or the same field gives one value when it is read directly and another when the keypad opens on it. The keypad probably parses its starting text with the system separator alone. Under a comma setting, "99.0000" would then become 99 only by accident, "0.500000" would be cut down to 0, and under a point setting "12,5" would read as 12. The other risk is that it raises the message box for non-numeric text. The fix belongs in how the popup takes in the field text. What the keys type and how the result is written do not change: they keep using the current regional separator.

Two edge cases need care. Typing on the keypad is not the same as reading the field. A typed point is not the separator under a comma setting and should still be ignored, so "7" followed by "1.5=" gives "15", and "+1,5.5=" gives "100,55". The separator is a regional setting the popup probably caches. So after setting `system.decimalSeparator` in the fixture, I send a `QEvent::LocaleChange` to the popup so that it picks up the new mark before typing.

The test should run a table of separator, field text, keys and expected field text. It covers both separators and both marks in the field, whole and fractional results, and the ignored point. Each case is traced, and the popup is hidden between cases. A message box handler collects any boxes, and the test asserts that none appeared. The previous handler is restored at the end.